A finished game keeps no record of how the cube was shuffled or of the turns the player made to solve it. We want each game to keep both, so that a stored solve can later be watched again from a solved cube, for example by a replay feature.

Right now NewGame calls Cube.Shuffle(GameShuffles) and throws the shuffle away, since Shuffle returns nothing. Count only adds to Moves, skipping whole-cube turns, and ClearTurns resets History, Moves and Solved. The turns are counted but never kept. I'm having Shuffle return the list of turns it completed, and NewGame will store that in Scramble. Count is where every player turn passes through, undos and redos included, written as the turns they actually made, so appending there to Solution gives a sequence that undoes the scramble. Whole-cube turns are appended as well, because skipping them would change the frame the later turns are written in.

ClearTurns now also has to empty both lists so a new game starts clean. A test should shuffle, check that replaying Scramble reproduces the cube, and then undo it through a drag, keys, an undo and a redo, plus a whole-cube turn and its undo. After that, replaying Scramble followed by Solution must end solved.